When the program restarts or hands its ports over to the next run, a pty client's half-sent command or already-read input can be lost or split across runs. Before handing over, the current run should answer what it already took, finish any command it began, and leave the rest in the terminal so the next run starts at a command boundary.

Today the IVirtualPort interface has no way to tell a port that the run is ending. A PtyPort drains the terminal into its own in_ buffer during InCount and ReadData, so at hand-over bytes the client wrote may sit in the old process's buffer. The bridge also has no way to tell whether a port still holds taken input or unread answers. I want three hooks on the interface: one that switches the port to taking from the terminal only what ReadData asks for, one that reports bytes taken but not yet handed on, and one that reports pending output. The interface defaults stay no-ops, returning zero and false, so ports without such a terminal need nothing.

SlotPort forwards the hooks to its pty but reports nothing while a network client holds the slot, since that connection is not kept across runs. PortBridge then reads byte by byte what the port already took, and beyond that only until the ring's command ends with EndText. A test should check that bytes after the command's end stay in the terminal, and that TakenFinished waits for queued output.